Several places in the Windows build keep their own copies of the UTF-16 → UTF-8 converter and the GBK/GB18030 character-length check. The copies disagree about invalid input. Unpaired surrogates are silently mangled in some places and rejected in others. Malformed multi-byte sequences are split differently depending on which copy runs. Text handling should behave the same everywhere.

In the Windows console platform, a local `utf8_of` calls `WideCharToMultiByte` with no error flags. It also clamps a non-positive size to zero. So a directory path with an unpaired surrogate gets converted with replacement characters and no one is told. Other files do the same job through `std::filesystem::path::u8string` inside try/catch and return nothing on failure. I'm replacing all of these with one shared `base::utf8_of(std::wstring_view)` that returns an optional. It passes `WC_ERR_INVALID_CHARS` and gives nullopt when the needed size is not positive. The console's own copy and the path, argument and environment helpers then all call it. In the path lookup here, a failed conversion returns an empty string, the same as when the length is zero. It does not hand `utf8_to_gbk` garbage.

The GB18030 length check has the same problem in three copies. The output encoder's version returns 0 for a truncated tail. The screen-path cutter has to clamp that to at least 1. Empty wide input should still give an empty string, not nullopt. Tests should cover a lone surrogate, which should fail. They should also cover a valid surrogate pair and an empty string.